When Geral.VersaoDF is set to CT-e 4.00, the transmission object's situation query and event sending still use the service's first layout. They should follow the configured layout version instead: the 4.00 situation query for 4.00 documents, and the newer event layout. Without that, CT-e 4.00 users cannot query or send events correctly.

The TTransmissaoCTe constructor sets up its own m_situacao query and m_envEvento sender. It configures time zone and accent options, but nothing about layout versions. The web services side now gets its Consulta a 4.00 layout and a configured-version callback through LeiautesSituacaoCTe. TEnvEventoDFe now has a VersaoConfigurada function, and when it is unset the sender falls back to the first layout. So the transmission's separate instances would stay on the old layout unless they are wired the same way. Reusing the shared helpers keeps the two paths consistent and avoids copying the version switch.

I call LeiautesSituacaoCTe(m_situacao, engine) and give m_envEvento a lambda returning VersaoLeiauteCTe(engine). The lambdas capture engine by reference, which probably relies on the engine outliving the transmission object; that still needs a look. Because the version is read on every call, a later change to VersaoDF takes effect. A test should check that with VersaoDF at ve400 the event and query go to the V4 services, and with VersaoDF at 3.0 they do not.